Start-up needs to cope with the standards table and default file as laboratories actually keep them, which is edited by hand. Today a decimal comma in the table, or two swapped lines in the default file, can slip through or fail without saying where. A file an editor saved as UTF-8 is read as the code page instead, which garbles names like "Sláma". Each bad file should be refused with a message naming the line and what is wrong, keeping whatever was in force. Start-up should carry on and still read the example data. A UTF-8 copy of a delivered file should read exactly like the original.

Start_Up loads the standards table and the default file from the defaults directory, then the example data file. Until now the standards table is probably stored as plain text everywhere, so the numeric property lines are never checked as numbers. The companion standards tests expected std68 to hold "v11.2". A value like "1,8502" would sit in the table and only fail later, somewhere far from its cause. The table is also read strictly in the code page, so the UTF-8 bytes for "é" come back as "Ã©". The default-file test's old name, about damaged files leaving settings as they were, suggests that refusals there did not point at a line either.

I am working on the start-up side, so these tests check the whole chain through Start_Up, not each loader alone. The first test builds a program directory with fillProgramDir and copies the delivered Zelkor-standards.txt. In that copy it changes "\t1.8502\t" into "\t1,8502\t". In the delivered Zelkor-defaults.def it swaps the adjacent Hg2_4 and Pb6_4 lines, matching them together with their CRLF endings so the swap lands on exactly that pair. The example data file goes in unchanged. Start-up should then show exactly two messages. The first contains "Line 19: the 207Pb/235U ratios of column 1 (91500) hold '1,8502', which is not a number." The second contains "Line 43 holds 'Pb6_4' where the line of \"Hg2_4\" belongs."

I check messages with find rather than equality because each message probably carries the usual load-error wording around the line-specific text. Refusing a file means taking nothing from it. So nStd stays 0, Hg2_4 and Pb6_4 stay empty, and defaultFileName stays "". A half-read file would be worse than none, because some settings would be silently wrong. I also pin that nSlices is greater than 100, which shows that one refused file does not stop the rest of start-up.

The second test covers the encoding. Each delivered file goes through vb::cp1252ToUtf8 with a UTF-8 byte-order mark in front, which needs the runtime/VbText.h include. Start-up runs twice, once on the code-page files and once on the UTF-8 ones, and neither run may show a message. I compare the results with standardsFileBytes and defaultFileBytes. Those produce what would be saved, so the comparison covers every field without listing them, and equal bytes mean both runs read the same content. One direct check that stdComment(2) is "Sláma et al. 2008" in UTF-8 confirms the accent is decoded, not merely consistent between the two runs.

The loaders themselves have to change to match. The standards reader must parse its numeric lines and report the line, the property and the column with its standard's name. The default-file reader must check each line's item name against the layout and report what it found and what belongs there. Both must detect a BOM and take UTF-8 input as UTF-8. On saving, the code page has to stay what the files are written in. The standards save then has to refuse text whose code-page bytes would read back as UTF-8. The companion tests in the standards, default-file and start-window suites cover those pieces.

The edge cases here are using the real delivered files instead of synthetic ones, so the line numbers are the ones a user would see. They also include a swap that keeps the item count right, so only the check on the item name can catch it.